The phrase check's page-text reader is slow. Every excerpt check first seeks the page-text file, and each refill pulls in at most 128 bytes, even though the reader's buffer holds 128 records of DictIDLen bytes each. A phrase check jumps between many offsets, so these seeks and small reads add up. I want a regular page-text file read directly at the requested offset with no seek, and the buffer filled to its full size. Streams must keep working. Reads at or past the end must still return nothing, and failed seeks must still print the same error.

Today `seek_page_text` calls `seek_data_file` and then `cache_index_range` for `kPageTextReadSize` bytes, and resets `g_page_text_pos` and `g_page_text_fill`. `read_pagetext_word` moves any leftover bytes to the front of `g_page_text_buffer`, then freads at most `kPageTextReadSize` minus those bytes. It gives up when there is no leftover and `feof` is set. So every excerpt costs a real seek, and the buffer, sized `DictIDLen x kPageTextBufferRecords`, is used for only 128 bytes.

I'll move both functions into their own file, since the reader is no longer part of the phrase logic. The first time the reader runs, it asks the platform, through a new `platform_regular_file_size` based on fstat and S_ISREG, whether the descriptor is a regular file. It records the answer in a small `PageTextReads` state on the context: the mode, the file's size, the next offset, and whether a read came back short. For a regular file, a seek only sets the next offset and empties the buffer. Each refill reads the full buffer at that offset and advances it. A short read marks the end. Pipes, and offsets beyond the known size, still go through `seek_data_file`. That keeps the "Error seeking in file." message for `UINT64_MAX` and for pipes, and a seek just past the end still succeeds and reads nothing. Whether `cache_index_range` is still worth calling on each seek needs a look. `kPageTextReadSize` goes away, and the header comments need updating.

The test should seek to several offsets, including backwards, and check the next up to three record ids at each. At the file's size and 1000 bytes beyond it, the seek should succeed and return no records. `UINT64_MAX` and a pipe stream should fail with the seek message. A shared pipe helper in the test support avoids repeating the pipe setup.